When the lock file belongs to another account, the refusal box says "this account cannot open it". That is wrong when the file is readable or writable by every account. The message should say only that the file belongs to that account and not to this one, because that holds in every case.

refusalText builds the message for Refusal::OtherAccountsFile. It names the owner (%1) and the path (%2), then claims the current account cannot open the file. The lock now refuses any lock file owned by another account, probably also one with mode 0666 that anyone can open. It no longer refuses only files it fails to open. So the "cannot open it" clause can be false. I could check the file's mode and pick between two wordings, but the refusal is about ownership, not access. One sentence that is true in both cases is simpler and cannot mislead. I'll say the file "belongs to the account %1, not to this one" and keep the advice about a copy run by that account and deleting the file as that account or as root.

The GUI test that pins this text has to change with it. I'll make it data-driven over two modes, 0600 ("private to root") and 0666 ("open to every account"). It should set the mode with chmod and expect the same new text in both rows. It still has to skip when not run as root.